The Modbus framing fuzz target keeps its own test driver, with station caches for stations 1 and 247 set up in every memory area, and its own reader for the fuzz input, both private to that file. Other Modbus fuzz targets need the same driver and the same input handling, and copying them would let the targets drift apart. Make both reusable across fuzz targets, with the address ranges chosen by each target. This target must keep its current behaviour: the same stations, ranges and scan times, and the same reading of the input.

Right now the target defines, in an anonymous namespace, a driver template derived from the RTU or TCP driver. Its constructor passes nullptr to the base, adds stations 1 and 247, and in Outputs, Inputs, Registers and AnalogReg registers three fixed ranges: 150 addresses from 0 with scan 1000, 3 from 1000 with scan 100, and 6 from 65530 with scan 10. Its destructor calls ShutdownDriver, and FirstLen exposes PFirstRequestLen. Next to it is TInput, which reads the data front to back. Byte returns zero once the data runs out, Int builds a big-endian value from the given number of bytes, Take clamps to what is left, and Rest takes everything remaining. Both are useful beyond framing, and a target that drives reads and writes would need the same station setup.

I am moving the driver into a shared header as a template over the driver class. Its constructor takes the ranges as an initializer list of three values each: first address, count and scan time. The register size stays at 1 internally, as it is now, so each range maps onto one AddAddress call. I am not hard-coding the ranges in the shared class. A different target may want other layouts, and the header should not decide that for every target. The input reader moves into a general fuzz support header under the name TFuzzInput. I need to check that it keeps exactly the Byte, Int, Take and Rest semantics, especially zeros past the end and clamping in Take, so existing corpus inputs decode the same way.

In this file, two aliases for the RTU and TCP flavours keep the statics short. The statics now pass the same three ranges in brace form, which gives the same records in every area as before. I am adding a one-line comment on why these ranges were picked: near both ends of the address table, and one block apart. Exchange changes only its parameter types. Its body, IOResult, and the mode bit that picks TCP or RTU stay as they are. The shared wrapper also re-exposes DoRead and DoWrite for other targets. This target does not need them.

A few edge cases. The range at 65530 with count 6 ends at 65535, the same last address as today. The initializer list is copied into AddAddress calls at construction, so nothing holds it afterwards. Because the constructor is explicit, brace-initialising a static with three nested braces has to resolve to the initializer-list constructor and not to some other overload. The build will show whether it does. The driver's threads still never start, and ShutdownDriver still runs when the statics are destroyed.

To verify, the target must build and run over its existing corpus for both framings without new crashes. FirstLen should return the same values it does now. Any other Modbus fuzz target that includes the new headers should compile against the same wrapper, which is the point of sharing it.